Optimizing a GIF can make it larger. When cropping frames, every pixel that already matches the screen is turned transparent, and a transparency entry is added if the frame had none. That often breaks up long runs of one colour, so the compressed data grows, and the added control block costs bytes of its own. The colour-sharing and colour-table steps can also leave the saved file bigger than it was. Each of these optimizations should be kept only where it actually makes the output smaller. Users run Optimize to shrink files, and a larger result defeats the point.

Today cropFrame works in place on frame.Data(). It looks for a transparent index: the frame's own, or else the first colour-map entry no pixel uses. Every visible pixel whose colour already equals the screen is then overwritten with that index. If anything was replaced and the frame had no transparency, cropFrame creates a graphic control extension and marks it transparent. Only after that does it cut the frame down to the box of changed pixels, returning early when that box equals the frame's bounds. So the replacement always happens, whether or not it pays. Scattered transparent pixels inside a flat region make LZW codes shorter and more varied, and the new control block adds bytes. On some images the frame grows.

The fix is to decide by measurement. I will do the replacement into a copy, a `replaced` vector, and leave frame.Data() alone. Both candidate pixel sets are cut to the same box: the original and the replaced one. I then compress each with CompressFrame into a TMemoryStream, using the frame's colour-map bit depth, its compression setting and its interlace flag, and compare sizes. If the frame had neither transparency nor a graphic control extension, 8 bytes are added to the transparent candidate's cost for the block that would have to be written. The control block is only created when the transparent version wins. The crop itself is always kept, because shrinking the box never adds pixels.

I choose this over a heuristic, such as counting replaced pixels or runs, because compressed size depends on the whole layout of the data. Encoding twice costs time but gives the real answer. The change box is still worked out the same way: a pixel counts as changing when its colour differs from the screen, whether or not a transparent index exists. The loop becomes simpler because matching pixels always skip. Because pixel data may now change even when the box equals the bounds, the early return has to go. Bounds are set only when they differ, and the chosen pixels are always copied back before FreeBitmap.

For shareColors and optimizeColorMaps, measuring per frame is awkward because they rewrite colour tables across the whole image. I will wrap each call instead. The wrapper copies the image with Assign, saves it to a memory stream to get its size, runs the step, and saves again. If the second save throws a GIFException, or comes out larger, the copy is restored. If the first save already fails, there is nothing to compare against, so the step's result is kept. A tie also keeps the step. This costs two full saves per step, which is acceptable for an explicit optimize call.

Edge cases: a frame with no visible part still returns untouched. An empty change box still falls back to a single pixel at the visible top-left, and a frame cleared to the background keeps its visible box. A frame with no colour map is measured at 8 bits. The min-code size passed to the encoder has to match what the writer will use later, or the comparison misleads. The writer's real choice probably still needs a look.

Tests should pin down both directions. One case is a flat frame where transparency would fragment runs: it must stay opaque and gain no control extension. The other is a frame where transparency clearly helps: it must gain it. The optimize steps should never produce a saved file larger than the input. Existing writer tests may need non-const access to loaded frames to check them after these changes.